When the application runs under the undefined behaviour checker, its event filter raises reports on the web engine's own internal items. These items carry no run-time type information and can arrive while being destroyed. The checker should run cleanly on these events, with the filter's behaviour left unchanged.

MainWindow::eventFilter works out whether the event is input: a mouse press, release or double click, a key press or a wheel. If it is not input, or if watched is not a widget, it hands the event to QWidget::eventFilter. The widget test is a direct call to watched->isWidgetType(). The web engine also sends events to items of its own, some of them while they are being destroyed. Those items have no run-time type information, so the vptr check of the sanitizer cannot tell them from freed memory and reports the call. The call itself is harmless, because isWidgetType() reads only a flag in QObject's own data, and every object has that.

I will move the check into a small helper in an anonymous namespace and mark it with no_sanitize("vptr"). The attribute goes behind a clang/GCC guard so that other compilers still build the file. I do not want a qobject_cast or dynamic_cast here, because those depend on the type information these items lack. Turning the check off for the whole filter would hide real faults in the widget path, so I keep it narrow. The order of the test stays the same: the cheap input test runs first, and isWidgetObject is reached only for input events. The comment above the check needs rewording to say these items are asked nothing except this. A sanitizer run that clicks in the page should finish with no vptr report.